A transistor family measured with kestrel-sweep lands in the run store as separate curves, but kestrel-runs can only export one curve at a time. The family CSV the sweep wrote cannot be had again from the store. The listing does not say which step level a curve belongs to. We want kestrel-runs to give back, from any one curve's id, the whole family's CSV, byte for byte what the sweep wrote, including its closing message. A single curve's export should stay one curve. The listing should show each curve's step level, so a lost or overwritten family file can be recovered.

Today the sweep tool's family test checks that family.csv carries the "# step V: 1.5, 2.0, 2.5" line and the step_V header, and that the store shows each curve with its "step V: … (curve n of 3)" line. Nothing checks that the store can rebuild that file. Exporting a run still gives one curve's points, and list goes from HIGHEST V straight to SOURCE with no step column. The family's closing message, such as "Family complete: 3 curves of 6 points. The step source output is off.", exists only in the file the sweep wrote at the time. So the store alone cannot reproduce the CSV.

The existing writer, exportFamilyCsv, already takes the curves and a message. I mean to reuse it rather than write a second formatter. That way the export matches the live file byte for byte. The missing piece is the message, and I want to derive it from the curves alone, as the store keeps them. A complete family, whose last curve completed and whose curve count equals the step count, gives "Family complete: …" plus the step source's sentence, taken from the last curve's message. Otherwise it gives "Curve k of n (step X V): " followed by the last curve's own message. A last curve that completed early means the family ended between curves, and that case gets its own wording. For the sweep and the store to agree, the sweep should build its message through the same derivation. I probably need to check that its current text matches.

In kestrel-runs I add export --family ID FILE. It gathers every curve of the family the id belongs to, in step order, which needs the store's grouping (runhistory). It refuses anything but a .csv file. The test pins this with "x.txt", which gives exit code 2, the usage error. I also add a STEP V column to the listing, empty for a run that stands alone. The help text and example need the same update.

The test should pin several things. First, the CSV now contains the "# message:" line. Second, export --family from curve 2 reproduces family.csv exactly, and plain export of curve 2 ends with only that curve's rows under voltage_V,current_A. Third, the list header reads "HIGHEST V    STEP V  SOURCE", and rows 1 and 3 show step levels 2.5 and 1.5. Finally, after the run cut short by the current limit, export --family 6 again matches family.csv, and its message names "Curve 3 of 4 (step 2.5 V): Current limit reached at -0.5 V". The window tests move from QTableView to QTreeView, probably because history rows now group families. Their selectRow calls become setCurrentIndex, and the note cell is scrolled into view first.